While a part of the prefix table is resizing, every put, erase and lookup has to consult both the old and the new slots. Today the old slots are moved only a few at a time per change, so a large part spends a very long run of changes in this two-table state, and lookups pay that double cost throughout. The resize should finish within far fewer changes. No single change should stall, and the move must still end well before the next growth is due.

Slots moves old slots into the new ones kStep at a time per change, and kStep is 32 today. After budget_ is spent (load 23/32, at least cap/32 changes), a full move therefore takes cap/32 changes. The move runs at memory bandwidth, so the total work is fixed. What the step size decides is how many changes the two-table window lasts. At 32 a step it lasts cap/32 changes, and every find, covering query and listing in that window reads both tables. For a large mapped part that is a long stretch of slower changes, which the table comment waves off as "a few keys" per change.

I'll raise kStep to 256, the same bound as kMoveAtOnce, which already defines a bounded copy done at once. The window drops to cap/256 changes, and each step stays a few microseconds. That keeps the promise that no put or erase stalls. A step much larger would begin to count as a visible pause. Keeping the step at 32 and moving more only when idle isn't available, since the table has no idle hook. The pacing still holds: the move ends by load 23/32 + 1/256 of the old cap, which is under 3/8 of the new cap and well before the next growth at 1/2. Shrinks also finish in cap/256 changes after their slots are ready. I need to rewrite the header's "few keys" line and the pacing paragraph to match.

With the window cap/256 changes long, the growth test's checkpoint every 797 changes could skip resizes entirely. The test should also check every 61 changes while store_->resizing() is true. Its header comment should stop describing long stretches in two tables.